Large inputs through the command-line tool are slower than they need to be. Base64 encoding builds and copies a fresh byte string for every chunk of text. Without --raw, the box rule makes a second full pass over the whole decoded input, after it has left the cache. UTF-8 decoding of Chinese text also leaves its fast path after every character. The output must not change. Memory must stay bounded.

Today ToAnsiBytes allocates a string of 2 * size + 1 bytes, stores two bytes per unit, and trims at the end. Base64Encode calls it once per chunk and then copies the result into its own stack buffer. I will pull the loop out into WriteAnsiBytes, which writes into a caller's buffer and returns the count, and leave ToAnsiBytes as a thin wrapper around it. The spare byte is scratch, because each unit stores both bytes before the pointer moves. That means the Base64 buffer has to grow from 2 * kChunkUnits + 2 to + 3, since up to two carried bytes sit in front of the chunk.

ReplaceMissingFrom936 takes a std::u16string&. If it takes a std::span<char16_t> instead, ReadUtf8Input can run the 936 replacement on each freshly decoded block while it is still warm. The caller then only has to cut at U+0000 when the input came from the stream. Inline --text input keeps ApplyTextBoxRuleInPlace. This assumes the box rule is exactly "replace, then cut at the first NUL", which probably needs checking against ApplyTextBoxRuleInPlace. In the decoder, the three-byte fast path becomes a loop, and it now also admits the leads EE and EF. E0 and ED still need range checks. Tests should pin Base64 output across chunk boundaries, including a multibyte character in the last unit, and show stdin and --text giving the same output, including with an embedded NUL.